The fuzz harness for the sample-file computation checks only that a computed run has its results text and writes no file. It never checks the text's encoding. When the run treats the table as UTF-8, the fuzzer should also catch results text that is not valid UTF-8. That includes characters beyond the basic plane, which UTF-16 input can now carry.

Today `compute` aborts only when a run that is not refused has empty `resultsText` or a non-empty `outputPath`. Reading is changing: UTF-16 decoding now keeps surrogate pairs, so characters outside the basic plane reach the table as four-byte UTF-8. The results text is built from names, titles and folder names, and any piece of it could still come out as Windows-1252 bytes or a broken sequence. The existing check would let that pass silently.

The fuzzer already holds the `RunResult`, so the cheapest property to add is this: whenever `run.table.utf8` is set, `isValidUtf8(run.resultsText)` must hold, and otherwise the harness aborts. I make the check conditional because a Windows-1252 run legitimately produces non-UTF-8 bytes, as the Greek-folder test expects. This needs the `base/text.h` include. Refused runs and thrown `Error`s stay as they are. The targeted behaviour, such as a supplementary-plane character and the offset in the refusal message, belongs in the unit tests rather than here.